The title menu's scene has no pollen. A placeholder comment in the menu state's "focus_3" setup says the pollen field joins once the scene has particles. The scene now supports particles, so the menu should float a pollen field from "c1/pollen.bmp" in the same level as the blue wash. Damaged title scenes that lack "focus_3" must still give a working menu, with no pollen.

Today, when the menu state enters, it finds "focus_1" and "focus_3" and adds a light wash to each. The "focus_3" branch also holds a comment deferring the pollen field until the scene has particles. I mean to create the particle inside that same branch. It is registered in the scene's particle list, which owns it, and pushed onto the level's particle list so it draws at that level's depth. The menu keeps a non-owning `pollen` pointer next to `light0` and `light1`. Putting it in the existing branch ties its presence to "focus_3", so a scene missing that level simply gets no pollen and no particle at all. I don't need a separate null check or a fallback level.

The tests should pin several things in the washes test. The pointer is set. The scene holds exactly one particle, and it is that pointer. "focus_3" lists it exactly once. Its `level_name` is "focus_3". It has 256 particles. Its material's texture is "c1/pollen.bmp". The 256 count probably comes from the particle class's default and still needs a look. In the damaged-scenes test, pollen should exist exactly when `light1` does, and the scene's particle count should be 1 or 0 to match.